Switching the device-type query between types recounts the view's rows every time, even when nothing in the table has changed since that type was last shown. That makes flipping between types needlessly slow. A recount should happen only when the rows could actually differ, whether the change came through this program's views or from another program writing the same file.

RowList::load(true) today always runs the scalar count with max(rowid) over the statement's table and where clause. Switching between two types therefore pays for a full count on each switch. I want to remember, per query text, the count and highest rowid, and reuse them only when the table's rows cannot have changed. For that I need a comparable "moment" from Database. It combines a connection counter, a per-table row generation bumped by every write but writeValues(), and the backend's outsideChanges figure for other connections. If the backend can't report outside changes, moment returns nothing and I always count.

A plain generation would work but would invalidate on every edit. Editing a value such as an offset doesn't move rows between types, so updates that touch no column any view filters on go through writeValues and leave the row generation alone. The cache stays small: I clear it once it reaches 8 entries, since only the type queries and the whole library recur. The test should cover these cases. Switching back after an offset edit keeps the counts. Changing DEVICE_TYPE moves the row between counts. An insert by a separate SQLite connection shows up on the next switch.